Downloading a song whose name is at or near the folder's longest allowed file name fails outright. The temporary part file gets a suffix on top of the full name, which pushes it past the limit, even though the finished song's own name would fit. When writing fails, every cause also shows the same vague message ("the file cannot be written in …"), so a user cannot tell a full disk from a read-only folder or a name that is too long.

Long song names should download normally. A write failure should say plainly why it happened, so the user knows what to fix.

Today `begin()` names the part file `m_destFullPath` plus ".part" and opens it with `QFile`. The temporary name is five bytes longer than the song's, so when the song's name already sits close to the file system's name limit, the open fails with a name-too-long error. That failure has nothing to do with the song itself, because the final name would have been accepted. `conclude()` then renames the part file onto `m_destFullPath` with `std::rename`. In both places a failure produces the same phrase, "the file cannot be written in %1", with only the folder filled in. The real cause shows up nowhere, not even in the debug log, which names only the file.

The part file only needs to be unique next to the song and to live on the same file system, so that the rename stays a plain move. I therefore keep it in the same folder and shorten the song's part of its name so that name plus ".part" fits. Moving it to a temporary directory is the alternative the code invites, but it could put the file on another file system, and the final `std::rename` would then fail. I ask `pathconf` with `_PC_NAME_MAX` on the destination folder for the limit, because limits differ between file systems. If it gives nothing usable, I fall back to `NAME_MAX`. The limit is in bytes, so I work on the encoded name. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. If the limit is smaller than the suffix, the kept length clamps at zero. If the song's own name is too long for the folder, the part file still opens, and the rename in `conclude()` reports the name error instead.

For the messages, I read `errno` immediately after the failed open or rename, before `qWarning` or anything else can overwrite it. I map it to a phrase. `ENOSPC` and `EDQUOT` mean the disk is full. `EACCES`, `EPERM` and `EROFS` mean the folder is read-only. `ENAMETOOLONG` means the name is too long for the folder. Any other error keeps the old wording with the system's `strerror` text appended, so no case loses information. `std::rename` sets `errno` directly. For `QFile::open` I am relying on `errno` still holding the open's error. That is probably true on Unix, but I should confirm it. The log line gains `errorString()` or `strerror` as well.

The header needs declarations for the two new helpers, and the file needs `<cerrno>`, `<climits>`, `<cstring>` and `<algorithm>`. The new translatable phrases probably need entries in the translation files, which still needs a look.

A test should download to a name exactly at the limit, including multi-byte characters placed near the cut, and check that the song arrives under its full name. With a folder made read-only, or a small tmpfs filled to the last byte (the sort of setup the library tests use as root), it should check that the user sees the read-only or disk-full phrase naming the folder.